The dialog editor has no undo. Each edit in the object or SMK editors, including typing in a box, ticking a flag, choosing a link or dragging an object in the preview, writes straight into the document. A slip means fixing it by hand or reloading the file. We want an Edit menu with Undo and Redo that name the step ("Undo Move Object 4"). Typing within one box visit and a single drag should each undo as one step, and a cancelled drag should leave no step. Ctrl+Z pressed in a document box should undo the document, not the box's own text.

At present the main window treats its controls as plain views of the DialogDocument, and every handler writes directly into the tables. StoreLink takes an `int32_t&` into a record and fills it from the uses box and the picker. FlagsFromBox is an instance method that returns new flags. SmkBoxEdited takes no argument, so whichever box fired, it cannot say which field changed. Nothing records the old value, which is why there is nothing to undo with.

I plan to route every change through an EditHistory owned by the window, `history_`, which sits next to `doc_`. The window gets a private Commit that takes an EditCommand, a description, a MergeKey and a keepUnchanged flag. It applies the change, refreshes the Edit menu and the title, and returns false when the change cannot be made. The handlers stop mutating records in place. StoreLink therefore becomes a static LinkFromBoxes that only reads the controls, and FlagsFromBox becomes static too. Each handler builds the changed record and commits it. FlagStepName produces names like "Set Visible of Object 4". SmkBoxEdited gains an SmkBox parameter, matching ObjectBoxEdited, so the step can be named after its field.

I could have snapshotted the whole document per step, but edits are per record and commands can report an EditTarget. ShowHistoryStep uses that target after undo or redo to rebuild the lists and pickers and reselect the changed record. There is a trap here: filling the boxes must not itself count as an edit. So I am splitting ShowObjectFields out of ObjectSelected, and it only populates the editor.

The preview drags objects, and it needs a public entry point. ApplyObjectEdit replaces object `index` with the new value as one step and returns false when there is no such object. With a key from NewEditMergeKey, one per drag, the moves merge into a single step. A drag that ends where it began collapses to no step at all, so a cancelled drag leaves no trace. CloseEditMerging ends a merge run explicitly. Typing uses `typingKey_`, and merging closes when a box is left or another record is picked. That way a box visit becomes one step, but two visits to the same box stay two steps. The keepUnchanged flag on Commit exists because some callers may want a no-op step kept. The default drops it.

QLineEdit has its own undo stack and grabs Ctrl+Z. The window's existing eventFilter should intercept it. WatchDocumentBox installs the filter on each document box, and IsHistoryShortcut recognises the undo and redo keys, so those go to the window's history. BuildEditMenu fills a new `editMenu_` EnumArray keyed by an EditMenu enum. That enum has to exist in EditorIndices or wherever the other menu enums live, which I need to check. UpdateEditMenu keeps the action texts and enabled states current. The title's modified marker probably has to follow the history too, since undoing back to the saved state should arguably clear it; that needs a look. The new code lives in MainWindowHistory.cpp, which the build must pick up.

Tests should pin down several things. Typing several characters in one box gives one step, and leaving the box starts a new one. A drag merges into one step, and a drag back to the start leaves none. ApplyObjectEdit with a bad index returns false and adds nothing. Undo then redo restores the exact record and reselects it. Flag and link edits undo with the expected names. Ctrl+Z in a focused box undoes the document step rather than the box text. Populating fields on selection must never create a step.